The procedural panel source has its own private copies of the text-painting helpers: fitted single-line text, legend labels, script-style text, Impact-style headings, and the rounded value box. Other panels probably need the same drawing, and keeping separate copies lets fonts, colours, fitting scales and box styling drift between panels. The wanted outcome is one shared home for these painting routines that every panel uses, so labels and value readouts look identical across the editor. The procedural panel's rendering must stay pixel-for-pixel as it is now.

Right now this file defines drawFittedLine, drawLegendText, drawScriptText, drawImpactText and drawValueBox in its own anonymous helper area, next to roundedToPixels and unitSine. They use makeTovelFont from the fonts header and fit each string onto one line. Legend and Impact text allow a minimum horizontal scale of 0.82, script text 0.9, and script text uses "Segoe Script" left-justified. The value box fills a rounded rectangle in 0xe02c2e2b with a corner radius of 0.18 of its height, strokes it in 0x8cd7c8a0 at 0.8, and draws bold centred text at 0.65 of the height in 0xffffe9bd. Since these are file-local, any other panel that wants the same look has to copy them.

I am moving these routines into a shared painting header, TovelPanelPainting, and including that here in place of the fonts include, because this file no longer calls makeTovelFont directly. roundedToPixels stays here because other code in this file probably still uses it. The shared unit will need its own copy or a shared version of that rounding for drawFittedLine. I could have left the helpers here and exposed them through this file's header, but a dedicated painting unit is the cleaner dependency for other panels. The signatures and every constant have to move over exactly, and the new header has to declare them in a namespace that the call sites here resolve to without qualification. Otherwise the unqualified calls will fail to compile or pick up the wrong function.

Other panels that have their own duplicates should be switched over too, and that still needs a look. A test should render the procedural panel before and after and compare images, paying particular attention to value boxes and script labels, so that colours, radii and fitting scales are shown to be unchanged.